When the user has no rights to change the Run key, the autorun switch should not disturb anything there, such as a Run value left by another installation. The user's choice should still be saved in the settings file and read back as they set it. Today only the return value is checked in that case, so a lost choice, a touched Run value or a key handle left open would go unnoticed.

Right now the read-only case sits at the end of EveryLoadAppliesAutorunToTheRunKey. It only checks that SetAutorun(1) returns 1 while the fake registry refuses writes. It does not check what stays in the Run key, whether keys get closed, or whether the switch survives a write and reload. I want a separate test for it. It starts from a Run value that belongs to another installation, an unterminated REG_SZ naming C:\Old\lanvoy.exe -hide, then makes the registry read-only. A load with all switches FALSE would normally remove the Run value, so the test checks those bytes are untouched and that OpenKeyCount is 0, meaning no handle leaks on a refused path. It also keeps the existing check that SetAutorun(1) returns 1.

The second half sets autoExec to 1, calls WriteSystemSettings and reloads. The file has to record the switch as on and read it back, even though the registry refused it. The Run value must still be the other installation's bytes, with no keys left open. I could instead have the store clear autoExec or fail the save when the registry says no. I won't, because the file holds the user's choice and the registry just could not apply it this time. The load and write paths probably need a look so a refused open or write is tolerated and every opened key is closed.